The Kovra-versus-minimal-Qt benchmark is not comparing like with like. The minimal Qt program reports readiness differently from Kovra. Its memory is also measured while Kovra's device monitor is still running. The comparison should use the same readiness signal for both, and measure the baseline without leftover processes, so the memory figures stay fair.

Right now BM_KovraAgainstMinimalQt measures Kovra first. Kovra signals readiness through a notify socket. Then the benchmark measures KOVRA_MINIMAL_QT, which waits for "shown" on stdout and gets no notify socket. So the two start-up points are taken from different signals. There is a second problem: the KovraMonitor process that Kovra started under drivers keeps running after Kovra ends. It maps the same Qt libraries, so the minimal program's proportional memory is split with it and comes out lower than it really is.

I'll make the minimal program send "READY=1" to $NOTIFY_SOCKET and fall back to printing "shown" when no socket is set. The benchmark then waits for "READY=1" and passes &notify, just as it does for Kovra. Before measuring Qt, I'll end everything started as folder + "/drivers/KovraMonitor". The existing failure message, "did not show its window", still fits. The test that matters is that the Qt figures no longer depend on whether a monitor is left over from the Kovra run.